The test that checks what happens when a print is stopped partway packs two scenarios into one test function: stopping during layout and stopping before the third page. Each copies the same setup, and when one fails the report names only the function, not which scenario broke, and a failure in the first hides the second. I want each stop scenario to run and report separately under its own name. Adding a new stop point should be a single line, the way the page-flow test already works, while the current expectations stay checked.

Right now aStopLeavesTheRest builds ten blocks of share 0.3 and runs two scoped blocks. Each opens a QBuffer, wraps it in a QPdfWriter, creates a TStopping with a phase and a count, and expects PrintDocument to return false. The layout case stops at 5 and expects zero pages and an empty PDF buffer. The paint case stops at 3 and expects two pages and six painted blocks. The only differences between the two are the phase, the stop count and the expected results, so this is a natural data-driven test, the same shape blocksFlowOverPages already uses with its _data slot.

I'll add aStopLeavesTheRest_data with columns for phase, stopAt, pages and blocks, and give it rows named "laying out" and "before the third page" so a failure points at the scenario. The test body then QFETCHes those values and runs one setup. The blocks object is renamed to document, because blocks is now the name of the fetched expected count. I compare painted.size() as an int against that count, which avoids the size_t cast. Keeping separate hand-written functions per scenario would also name failures, but it leaves the duplication in place and makes each extra stop point cost a whole function.

There are a few edge cases. The empty-PDF check only makes sense when nothing was printed, so I guard it with pages == 0. That keeps it for the layout row and skips it for the paint row, which never asserted it. The layout row now also checks that zero blocks were painted. That is a stricter assertion than before, but it should hold if layout stops before any painting starts. Passing TPrintProgress::TPhase through addColumn and QFETCH requires the enum to be known to the meta-type system. It probably needs a Q_DECLARE_METATYPE or a Q_ENUM, and I need to check where TPhase is declared.

The new slot also has to be declared in the class's private slots next to the test function, or QtTest won't pair the two. After that, each row should pass on its own, and a deliberately wrong expected value should fail with the row name in the report.